The board's geometry (window size, roll and bank button areas, turn and score panels, and where the two dice sit) is written out separately in several places: the game's drawing and click handling, the program that paints the board background picture, and the measuring probe. If one copy changes and the others do not, the painted buttons and panels no longer line up with where the game draws and where clicks count. The background painter should take its geometry from the same single description the game uses. The picture it produces should stay exactly as it is today.

Today the background painter keeps its own constants. It has kBoardWidth and kBoardHeight of 530 by 450, kRollButton {13, 4, 101, 73}, kBankButton {126, 6, 232, 48}, kTurnPanel {266, 2, 526, 22}, kScorePanel {322, 395, 526, 430}, the die column kDieX 423 with kHumanDieY 196 and kComputerDieY 240, and kDieSize 34. Its Box holds pixel edges, so x1 and y1 are one past the last pixel. The game's own figures are inclusive. The roll area runs from 13 to 100 and from 4 to 72, and the turn panel from 266 to 525 and from 2 to 21. The numbers agree today only because each of the painter's right and bottom edges is written one higher than the game's figure. The game, its startup and the probe are moving to a shared board layout header, and this painter is the last private copy.

I include that header and derive each Box from the layout's rectangles through a small constexpr Edges helper. It casts left and top to float and adds one to right and bottom. That keeps the painter's edge convention and all the drawing code that depends on it unchanged. I could change Box to be inclusive instead, but every draw routine here reasons in edges, and that would touch far more code for no gain. The layout's names kTurnPanel and kScorePanel now clash with the painter's own, so I rename the local boxes to kTurnPanelBox and kScorePanelBox. I also update DrawPanelMount and the "Punktestand" caption to use them. The local width, height and die size constants go away in favour of the shared ones. I should check that the header really provides kBoardWidth, kBoardHeight and kDieSize, which the probe's use suggests.

The painter draws both dice and their side labels in a single column, kDieX. The layout, though, gives each die its own place. So I take kDieX from kHumanDiePlace.x and add a static_assert that the computer's die has the same x. If someone moves one die sideways later, the build fails instead of the background quietly drawing the computer's die in the wrong place. The felt and dice tray boxes are purely decorative, and the game does not share them, so they stay local.

The key check is that the background comes out pixel for pixel the same as before. Comparing the new picture with the old one, or asserting that the derived boxes equal the old literal values, pins down the off-by-one conversion between inclusive rectangles and edges.